The TLS and local stream classes each carry their own copy of the "start an async write or read, then drive the io_context until it finishes or the deadline passes" logic. I want one shared behaviour for deadline-bounded writes and reads, so that a fix to timeout handling reaches every transport at once.

Today `TlsStream::Write` and `TlsStream::ReadSome` each set up local `done` and `result` flags. They start `asio::async_write` or `async_read_some` on the SSL stream and hand off to `impl_->Run`. `LocalStream` repeats the same bodies against its socket but finishes through `detail::RunUntil`. The completion handlers are identical, and so is the reset of `got` to zero. The only real difference is which object performs the I/O and which object gets closed when the deadline passes.

I will put templated write and read-some helpers next to `RunUntil` and have both streams call them. The helpers take two parameters, `Stream` and `Socket`, because TLS must do its I/O on the SSL stream but close `next_layer()` on timeout. One parameter cannot express that.

The mapping of `stream_truncated` to `eof` is TLS-specific, so it stays in `TlsStream::ReadSome`. The header needs `<string_view>`. `impl_->Run` may be left without callers and needs a look.

Tests should pin down:
- a stalled peer yields `timed_out` on both write and read;
- `got` is 0 after a timeout;
- a normal read reports the byte count;
- a TLS peer that closes without a close_notify still reads as `eof`.